Normalising a vector with normalize() breaks down when the vector is tiny or huge: the squared length underflows or overflows, and the direction is lost. Callers such as tangent-frame building and mesh transforms need the true direction of such vectors, or a clean zero when there is none. Regular vectors must come out exactly as normalize() gives them today.

Today normalize() multiplies v by normalizeFactor(length2(v)). Once the squared length falls below NORMALIZE_THRESHOLD or goes past FLT_MAX, that gives no usable unit vector. frame() calls normalize(normal) directly, so a tiny or huge normal ruins the frame. The matrix code works around this with its own private helper that divides by the largest component, but that division rounds, so it can change the direction in the last bits. I want one shared unitVector(v) declared next to normalize(). Inside [NORMALIZE_THRESHOLD, FLT_MAX] it stays bit-identical to normalize(). Outside that range it first scales the components by a power of two using ldexp, which is exact, and then normalises. Returning (0,0,0) for zero or non-finite input keeps the calling code simple.

I also want the exponent search exposed as unitRangeExponent(values, count, e) so matrices can use it too. The similarity check and the surface-transform code can then rescale a mat3 exactly before they form products. The private helper in the matrix code becomes a thin wrapper, direction(). frame() then falls back to +z when the normal has no direction. Tests should pin down that normalize() and unitVector() agree bit for bit on regular vectors, that denormal-sized and near-FLT_MAX vectors give the right directions, and that zero, NaN and infinity give zero.